When a profiles file is given with --profiles, it is loaded through a separate path from the one used for automatic discovery. Whether a profiles file comes from --profiles or is found automatically, it should be resolved and loaded the same way, so both sources behave consistently.

Right now LocateProfiles has two branches. With no --profiles, it returns FindProfilesFile(programFolder, environment). With --profiles, it checks the path with platform::FileExists, throws BadOrder if the file is missing, and otherwise wraps the path with NamedProfilesFile. That means an explicit file never goes through FindProfilesFile. Whatever that function resolves or sets on the resulting ProfilesFile is skipped for the explicit case, so the two sources can drift apart.

I'll keep the BadOrder check, limited to a non-empty order.ProfilesFile that doesn't exist, with its message unchanged. Then I'll always call FindProfilesFile, giving it the explicit path as a new first argument, and an empty string when --profiles was not used. This is simpler than having FindProfilesFile call NamedProfilesFile internally, because it keeps one resolver. FindProfilesFile has to change to accept the explicit path and use it first when it is not empty. Its other callers and NamedProfilesFile probably need a look too. Tests should check three things: an empty path still falls back to discovery, a missing explicit path still throws BadOrder, and an existing explicit path comes back from FindProfilesFile.